Loading a scene's ray-tracing geometry is slow because every instance reads its object file from disk again, and a scene places the same few objects hundreds of times. It is also noisy. When the drawn scene is loaded alongside the traced geometry, left-out placements and unreadable objects get reported twice. The traced-geometry load should read each distinct object file only once per scene. Callers should be able to choose whether it reports placement and unreadable-object problems. A placement that would put geometry outside the scene's extent should still always be reported.

Today `loadRayTracingScene` walks the scene's instances and calls `appendInstanceGeometry` for each one with the object's path. That function reads and parses the object file itself every time, then places and checks the vertices. With many instances of one object, the same file is read over and over. The function also always logs placement problems through `logError`. `loadScene` no longer appends traced geometry itself and now hands that job to a `RayTracingSceneLoad`, probably through this function. It still logs left-out placements on its own, so those messages would be duplicated.

I'll keep a map from object path to the parsed `ObjectFileData` for the duration of the call. An unreadable file is stored as a null pointer, so it is neither retried nor reported again for later instances. Each placement then goes through the new `appendObjectGeometry`, which works on already-read data and returns false, adding nothing, when a placed vertex falls outside the scene extent. The error text stays with the caller, so here I report the path and the instance index. I considered caching inside `appendInstanceGeometry` instead, but a per-call map owned by the scene load is simpler and needs no global state or invalidation. A new `reportObjects` flag gates the placement-problem and unreadable-file messages. The extent failure is logged unconditionally, because that is a ray-tracing-only check that the drawn-scene load probably does not make. The header declaration and every caller need the new parameter, and I still need to check each call site.

In every failure case `complete` must end up false, because a tree built from part of the scene must not be saved under the scene's tag. Tests should pin down several things. An unreadable object placed twice produces one message with reporting on and none with it off, and `complete` is false either way. An out-of-extent placement leaves the geometry unchanged and is logged regardless of the flag. Repeated instances of one object give the same geometry as separate reads would.